When the selected span of a file runs far past the point where the room's decay sinks into the noise, the CLI's decay fits (EDT, RT20, RT30, RTU) stretch into noise and print numbers that look plausible. The user gets no indication. The CLI should tell the user once per file on stderr that the selection is too long, say where the decay meets the noise, and suggest selecting less of the tail.

The driver in Run analyses every file, reports each one, and then calls NoteUndeclaredPair, which prints a stderr hint when a pair looks undeclared. Nothing there points at a selection that is too long. The cells module now works out per cell whether a fit ends past twice the ISO truncation point, and marks such cells missing with "fit-ends-in-noise". It also gives whole-file helpers, SelectionMuchLongerThanDecay and LatestTruncationSeconds. A marked cell alone does not explain why it is missing, so I want a short driver note next to the existing one that explains the cause and the fix in one line per file. I'll put that in a new NoteLongSelections, called right after NoteUndeclaredPair, so that it goes out before the summaries and output are formatted. It will include cells.h.

The note skips files without results, so failed files stay quiet. It computes the selection length as lastFrame − firstFrame + 1 frames divided by the sample rate, and it prints the latest truncation point with two decimals. LatestTruncationSeconds can return NaN when no band has a truncation. I expect SelectionMuchLongerThanDecay to be false in that case, but I should check that. A test should pin three things: the note appears exactly once for a long-tail file, it is absent for a well-trimmed file, and it is absent for a file whose analysis failed.